When a spell-check underline or an input-method format changes inside a long paragraph, a run that was laid out earlier can keep drawing the old formats. Nothing records which of the paragraph layout's formats a run was built with. Code outside the constructor therefore cannot tell whether a run is stale. Each run should be able to report the overlay formats it was laid out with, in its own positions, so a stale run can be found and rebuilt.

In the PieceLayout constructor, the paragraph layout's formats (the highlighter's and the input method's) are gathered into a local list named overlaid. The same add lambda that builds the character formats clamps them to the run's start and end. The list is used in two places. For a run without objects, it is appended after the character formats on m_plain. For a run with objects, it goes onto the host document's first block layout. When the constructor returns, the list is gone, so nobody can compare it later against the paragraph's current formats.

I'll keep the list as a member, m_overlay, and expose it through a const overlay() accessor with a comment saying it is in the run's positions. The header needs QTextLayout included for the FormatRange type. This is cheaper than re-deriving the overlay on every check, and it matches exactly what the layout was given. Both branches keep setting the same list as before.

One open point: I need to check whether moveTo should shift these ranges. After a move, the stored overlay may no longer line up with the paragraph. A test should edit a long paragraph with underlines and check that the redrawn lines match Qt's own layout.